Two benchmark files each carry an identical private helper that times the kit's image load from a file into a fresh block. If they drift apart, the kit's side stops being measured the same way in each benchmark. They should share one definition of that load.

Today the TGA benchmark file and the file with the GIF and PCX benchmarks each define their own KitLoad. It calls LoadImageFile with kLoadInMemory, holds the result in a PackedDibPtr, passes the pointer through DoNotOptimize and reports whether it is non-null. Both copies are identical now, but nothing keeps them that way. These benchmarks already share a header for SideBySide, ReadAndCopy and UseFreshMemory in kelbo::bench, so the kit's load belongs there as an inline function beside them.

I am keeping the stb loaders in their files. They differ per format and have nothing to share. The header now needs imaging/imagekit.h. Because the code is inside the kelbo namespace, the kelbo:: qualifiers can go. The callers switch to kelbo::bench::KitLoad. There is no behaviour to pin down with a test. The benchmarks should still build and report the same kit results as before.